The sparkle overlay's capture does more than report what lies under an area. It paints the dialog grab into a separately sized, black-filled image. Capture should hand back the dialog's own grab of that area as a plain RGB32 image, so the sparkle frames sit on the real background. The capture contract should no longer promise black outside the canvas.

Right now `SparkleOverlay::Capture` allocates an RGB32 image of `area.size()`, fills it black and paints `parentWidget()->grab(area)` into it at the origin. The painter step is not neutral. A grabbed pixmap carries a device pixel ratio, so drawing it into a plain image at logical size probably resamples it. The black fill only exists to honour the promise in `SparkleCanvas` that parts outside the canvas come back black. I'd rather take the grab as it is: convert it to an image and then to `Format_RGB32`, with no intermediate painter. The comment in the layer about adding nothing to the grab still holds.

Dropping the black padding changes the contract, so the `SparkleCanvas::Capture` comment has to become just "what lies under `area` now". If an area reaches past the dialog, the returned image may be smaller than `area`. `ComposeSparkleFrame` and other callers still need a look to be sure they cope with that. A test should check that a capture matches the dialog's grab of the same area pixel for pixel, and that it comes back in RGB32.